FormatTemplate accepts any width, precision or argument index, whether written as digits or taken from an argument with "*". A huge digit run can overflow the integer, and a huge width asks for a huge padded string. Such a template should be treated as not fitting: ok set to false and an empty result.

Today ReadNumber gathers digits with value = value * 10 + digit and never checks the size. A long digit run therefore overflows int, and a large but valid number passes straight through as a width or precision. The "*" path casts the 64-bit argument to int with no range check, so an out-of-range argument wraps silently. I want one limit, MaxFormatWidth, declared in the header so callers can see it and the documented failure cases can name it. ReadNumber then returns false past that limit, which joins the failure path FormatTemplate already has. In the digit loop I check after every digit, so the value never gets past about ten times the limit and cannot overflow, however long the run.

For "*" I accept values from -MaxFormatWidth to MaxFormatWidth, because a negative width probably means left alignment. Tests should cover the limit itself passing, one more than the limit failing, a very long digit run failing cleanly, and a "*" argument outside the range in either direction failing with ok false and an empty result.